Numeric input and output depend on the process's C locale. When the host program uses a locale with a comma decimal separator, numbers like "1.5" in rate programs, formulas, charges and selected-output values are misread or written with commas. Numbers should be read and written the same way under any locale.

The rate-program tokenizer reads a number by calling std::strtod at the current offset and moves i forward by however far end got. strtod follows LC_NUMERIC. Under a comma locale, "1.5" stops at the '.', so the tokenizer yields 1. Because a '.' followed by a digit also starts a number, ".5" then probably comes out as a second number token instead of an error. Formula counts, charge parsing, toNumber and the snprintf-based formatting all have the same locale dependence.

I don't want to call setlocale myself, because library code shouldn't change global state that the host owns. So I'm adding one locale-independent parse and format pair and sending every call site through it. The parser has to keep strtod's contract: set end exactly where a number stops, and accept a null end pointer, since splitCharge passes nullptr. A test should switch to a comma locale, tokenize "1.5e3" as one number equal to 1500, and check that formatted output keeps '.'.